The status and error-kind types used for results of opening serial ports and channels belong to the serial link layer today. Code that only needs to report success or failure has to depend on that layer for it. Result reporting should come from a shared foundation that every part of the project can use. Opening a pseudo-terminal master port should keep behaving exactly as before.

PtyMasterPort::Open today returns link::Status. When posix_openpt, grantpt or unlockpt fails, it builds an error with link::ErrorKind::Io and a "pseudo-terminal: " message taken from strerror. It passes on whatever wake_.Open() returns, and on success it returns link::Status::Ok(). The status type is being moved into a base namespace. So this file has to say base::Status and base::ErrorKind::Io everywhere, and it has to match the ISerialPort interface that the POSIX, Win32 and fake ports now override with base::Status. wake_.Open() probably returns base::Status now too. The includes in this file probably need a look.

I am not keeping link::Status as an alias that would spare the edits. Spelling out base:: keeps the dependency honest. The LineSettings parameter stays in link because it is really about serial lines. The logic stays the same: the same cleanup through Close() on each failure path, the same message text, and the O_NONBLOCK setting. A test should open the pty master and check that it reports ok, and that the existing engine tests still see the same state reasons through OnConnectionState.